A quoted phrase of common words in quick search is slow on a large file. Every position of every word in the phrase gets compared, and words like "the" appear in almost every article. We want a phrase index that finds exactly the same articles for the same phrases, but much faster. It has to live in an ordinary file without breaking other programs that open that file. Every connection the program opens, including the one used when copying a database, must be able to maintain and query this index.

Today each session the engine prepares gets the program's own SQL functions and the "ardentry_nocase" collation, and nothing more. The program registers no tokenizer of its own, so the quick-search index splits text into single words with unicode61. A phrase query then walks the position lists of every word in it. For common words those lists are huge, and that is where the time goes.

The fix is to index adjacent word pairs as single tokens. A phrase of N words then becomes a phrase of N − 1 pair tokens, and their lists are short. For this to find exactly the same articles as the word index, the pairs must come from exactly the same words. I want the tokenizer to wrap unicode61 rather than reimplement it. I look up unicode61 through xFindTokenizer when the tokenizer is registered and pass its arguments straight through in xCreate. The table is declared with "ardentry_pairs remove_diacritics 2", so the inner tokenizer gets the same options the word index uses. In the callback I remember the previous word and its start offset. For each new word I emit "previous current" at the previous start, with the end of the current word as its end. The first word emits nothing, and a one-word text produces no tokens at all. Tokens flagged FTS5_TOKEN_COLOCATED are skipped. unicode61 probably does not produce them, but a synonym would otherwise break the pairing. The emitted flag is 0. The same tokenize function serves documents and queries, so a quoted query is paired the same way.

The tokenizer instance owns the inner unicode61 instance and deletes it in xDelete. The Unicode61 holder, with the api struct and its context, is handed to xCreateTokenizer as user data with a destructor lambda, so the connection frees it. The fts5_tokenizer struct itself is a function-local static because it has no per-connection state. I get fts5_api the documented way, with "SELECT fts5(?1)" and sqlite3_bind_pointer under "fts5_api_ptr". I check that the pointer is set and that iVersion is at least 2 before using it. If FTS5 is missing or registration fails, prepareSession should fail with sqlite3_errmsg just as it does for the collation. That means chaining the call after the collation under the existing rc checks.

I considered building pairs in SQL or in a separate shadow table instead of a tokenizer. FTS5 phrase matching needs the positions to be the tokenizer's positions, though. Emitting pairs at the first word's place keeps "a b c" as consecutive pair positions, so the ordinary phrase machinery works unchanged.

Other programs will not have this tokenizer. The rest of the work keeps them away from the table: triggers on AR only record changed rows in a pending table, and the program catches the index up before using it. The database copy path must now call prepareSession on the new file, because its additions, the phrase index among them, need the tokenizer. Its own-table list also has to learn the two new tables.

Tests should pin several things. A phrase search through the pair index returns the same rowids as the word index, including phrases with diacritics and punctuation between the words. A single-word text contributes nothing. A two-word phrase becomes a single pair token. Opening a session registers the tokenizer, so that creating a table with tokenize='ardentry_pairs …' succeeds. Repeated opens and closes should not leak the holder.